In the town screen (エルサーナ城下町), the arrow keys sometimes move focus to a control far off to the side instead of one in the pressed direction. Down from 道具屋, for example, should not jump to 保存して終了 at the far right. An arrow should reach a control that really lies that way, or leave focus where it is, so keyboard and pad players can predict where focus goes.

The arrow-key focus choice probably takes any control whose position is past the focused one in the pressed direction and keeps the nearest by some distance. That lets a control with a large sideways offset win whenever nothing sits squarely in line. I still need to read the chooser (focus_chooser looks like the place) to see exactly how it scores candidates. The rule I want keeps near-diagonal neighbours: 宿屋 to 道具屋 is below and to the right, and ステータス to 魔都へ is above and to the right, and both must still count. A control that is mainly to the side, like 保存して終了 from 道具屋, must not count. When no control qualifies, focus simply stays. I would rather limit candidates by their angle from the pressed direction than add a fixed pixel band, because the window scales.

The test walks the town from the first focus, Image4 (宿屋), through a set sequence of DOWN, DOWN, RIGHT, DOWN and UP presses. After each key it checks which control has focus, covering the stay-put cases as well as the diagonal moves.